Rosters can be grown with 新增 past the number of rows the window will read back, which leaves a file that the window would not read whole. 新增 should stop at the same limit the reader uses and show that roster's own refusal message. Tests need a way to check this for every window.

The window base class the tests drive answers questions like KeepsReadLines and OwnFile, and it gives a LineWith for a single field. It says nothing about how many rows a window reads, and it cannot produce a long file of distinct valid lines. So the shared ListDocumentRules suite has no general way to check that 新增 refuses once a window holds as many rows as it reads. The limits differ by window: the 代发 tool's is 一万条, and the disbursement roster's is 三千条, each with its own message.

I plan two virtuals with empty defaults. NewRowLimit returns a small struct holding the row count and the refusal text. A count of 0 means there is no limit or no 新增, so the test can skip those windows; the payroll roster is one, since its form stays hidden. NumberedLine(n) returns a GBK data line with no line end, and its account is unique for each number. Drivers that already build lines through LineWith can simply pass the number through. The test should build a file of exactly `rows` lines, open it, press 新增, and check that exactly the limit's message appears and nothing is written.